When the app opens a file or folder chooser, the dialog starts wherever the process happens to be running, which means nothing to the user. It should start in the folder the caller asks for, such as a sync folder chosen earlier. If no folder is given, or the given one no longer exists, it should start in the user's home folder.

Right now FileChooser::choose builds a QFileDialog and sets its mode, name filter and default suffix, but never calls setDirectory. The dialog therefore opens in Qt's default, which is probably the process's working folder. FileChooserRequest has a directory field, but the dialog never reads it. The one place that does think about a start is the save case, and it joins the suggested name onto QDir::home() no matter what the request asks for. My plan is to resolve one directory up front. That is request.directory when it is non-empty and exists on disk, and QDir::homePath() otherwise. I set it on the dialog and also join the suggested save name onto it, so the save path and the opening folder agree. Checking that the folder exists matters because a folder remembered from before, such as the sync folder, may have been deleted since. Settings also has to pass the current sync folder as the request's directory.

For the test, I drive the real dialog for three inputs: an empty directory, an existing temporary folder, and a path inside that folder that does not exist. Each time I find the visible QFileDialog among the top-level widgets and compare canonical paths, then reject the dialog. The test only tells us something if the working folder differs from home, so it asserts that first.